When a segment file in the diagnostics directory is larger than the store ever writes, it is damaged, and its lines are never read. On load, though, it still counts toward the storage budget. A single oversized file, even a newer one, can push perfectly readable older segments out of the budget, so they get deleted and their events are lost. A damaged file should be dropped without costing any readable segment its place. The load should still report the corruption, and valid events should survive.

Today `loadAndPrune` stats every file in the directory and records its size and modification time in `found`, then sorts the list. While the budget is exceeded, it erases from the front of that list, and probably deletes those files. Only after that does it open each kept file and compare `st_size` against `largestSegmentFile(policy_)`. A file over that bound is treated as damaged and not read. So a huge damaged file has already spent its size against the budget. It can evict the oldest valid segments first, then contribute nothing itself. That is backwards.

I want to make the size judgement during the first scan. I'll compute `largestFile` before the loop. Any regular file whose stat size exceeds it gets `lastFailure_ = DiagnosticError::corruptLog`, is deleted unread through `deleteFile`, and is skipped, so it never enters `found`. Rejecting it there, rather than just excluding its size from the running total, also removes the file, which is what the existing behaviour for oversized segments already intends.

The later check in the read loop still has to stay. A file can grow between the first stat and the `fstat` on the opened descriptor, and `readAtMost` is bounded by `largestFile` for the same reason. Its comment should now describe only that growth case.

A test should write two valid segments of ten events each, plus a newer file larger than the whole budget, with explicit modification times. It should then check four things: the snapshot returns every valid event, the health reports `corruptLog`, the oversized file is gone, and both valid files remain on disk.